Several chip-check messages always come out in English, even when the user has picked another language. These are the line saying the chip identification could not be read, the description of the trim bytes when they disagree, the message for a failed RAM check, and the "no model selected" failure. The same holds for the erase-all refusal that quotes them. Users working in another language get a mixed log exactly when something goes wrong with the chip. These texts should come from the language tables like the rest of the UI, with the current English kept as the fallback.

Right now identificationFailureLine concatenates the fixed kIdentificationReadFailText, which ends in ", ", with the read failure. trimDescription builds its text with snprintf into a fixed buffer, starting with a leading blank. ramCheckPasses assembles its message with std::to_string. checkSocketChip hard-codes "no model selected". None of these functions can reach the host, so none of them can ask it for a translated text. The fix is to pass the ChipHost into identificationFailureLine, checkSocketChip and trimDescription (which gets it from checkChipId), and from checkSocketChip into ramCheckPasses. Each text is then looked up through fixedText under the keys chip_id_read_failed, chip_trim_bytes, chip_ram_check_failed and chip_no_model, with the English constants in this header as the built-in defaults. The Engine call sites pass *this, and erase-all uses eraseall_not_identified the same way.

A table's texts carry no blanks at their ends, so I take the trailing blank off the English constants and have the callers add the single joining blank themselves. If I kept it in the constant, the English and translated forms would join differently. The trim and RAM texts become printf-style formats with placeholders (%02X three times; %d and %s) run through shell::formatMessage. That way a translator can reorder words around the values, which plain string concatenation would not allow. ramCheckPasses takes the host as a pointer, and with no host it leaves failure untouched. The existing call passes &host, so nothing is lost there, but any other callers of ramCheckPasses probably need a look. kTrimUnchecked likewise loses its trailing newline, so whoever prints it has to supply the line end.

A test should check a few things. With no translation loaded, the identification line still reads "Chip identification failed, <reason>". The trim text keeps its leading blank and two-digit hex bytes. The RAM message shows the code as a number rather than a character. A translated table replaces each of these texts.